The declarations in these C headers are wrapped by hand and do not match the project's formatter settings. Running the formatter churns them, and some continuation lines break earlier than the column limit needs. Bring the prototypes and comment alignment into line with the formatter output so future diffs stay clean.

In this header, the prototypes for UF_UI_select_with_class_dialog and UF_UI_set_sel_mask wrap their parameters before the line is full. UF_UI_set_sel_mask splits onto two lines even though the whole signature fits on one. The other headers I am touching have the same pattern in UF_SETUP_generate_clsf, UF_FACET_ask_normals_of_facet and UF_FLTR_auto_create_box_zones. The trailing comment on UF_PARAM_MCS also sits one column short of its neighbours. The cause is that these were wrapped by hand and not by the formatter. Hand-adjusting widths would just drift again, so I apply the formatter's packing: fill each line to the limit, then align continuations under the opening parenthesis.

This is whitespace only. Names, parameter types, parameter order and comments stay as they are, so the ABI and every caller are unaffected. A check should confirm that the headers still compile and that running the formatter over them produces no further changes.